Saving a sector in the sector editor writes the sector and saves the whole image file on the UI thread, so the window freezes until the disk write finishes. The text editor and the file browser's delete, new-folder and rename actions are moving to background work, and the sector editor should behave the same way. The window should stay responsive during a save and show that a save is running. Bytes typed during the save should stay as typed and marked modified. No other sector should be loaded until the save has ended, so a read never sees a half-written volume.

Right now `saveSector` calls `ContentEdit(image).writeRawSector(currentLBA, sectorData.get())` inline. It catches `DiskImageError`, calls `gate_->end()` and reports through `fail` with `texts::sectorSaveFailedPrefix`. On success it ends the gate, sets `loaded_` to the current `sectorData`, clears `isModified` and emits `sectorSaved_`, then `bootParametersChanged_` if the result says so. Everything happens on the caller's thread. The file browser and the text editor now go through `runBackgroundChange` with an executor, the gate and the image, so the sector editor is the one left blocking.

I'll inject an `Executor&` through the constructor, next to the gate, and hand the write to `runBackgroundChange<ContentEdit::SectorWriteResult>`. The work lambda must not touch the view model. It captures the image, the LBA and a copy of the bytes taken at the moment of saving. The completion goes to a new `finishSave(saved, outcome)`. That function clears the new `isSaving` observable and reports `outcome.error` on failure. On success it sets `loaded_` to the saved copy, not to whatever `sectorData` holds by then. It then calls `showBytes(sectorData.get())`, which probably recomputes `isModified` against `loaded_`, so edits typed during the save stay modified. I use `shared_from_this` and hold a strong reference, so the class must derive from `enable_shared_from_this`. Every place that builds the view model therefore has to own it through a `shared_ptr` and pass an executor; those callers still need a look. The file browser uses a weak pointer and drops the completion if the model is gone. For a save I want the completion to always run, so `isSaving` and `loaded_` stay coherent.

While the gate is busy, a read could land on a volume the background task has half written. So `loadSector` and `guardedLoad` must return early when `gate_->isBusy`. The gate's end moves out of this file, presumably into the background helper, and the helper's gate handling still needs checking.

Tests should drive a manual executor. Before the task runs, `isSaving` is true and the image is untouched. While the gate is busy, a load of another LBA does nothing. Bytes changed mid-save leave `isModified` true afterwards. A failed write shows the prefixed error and leaves `loaded_` as it was. A write over the boot sector emits `bootParametersChanged_` after `sectorSaved_`.